When a caption label lights up in the hover yellow, a caption whose text is itself in a pale or yellow colour almost disappears. Focus, hover and see-through labels all hit this. Every lit caption should stay readable against whatever it is drawn on, whether that is the yellow highlight, the label's own fill or the window behind a see-through label. This matters most for pupils who depend on the highlight to find their place.

Right now CaptionLabel has no paintEvent of its own, so QLabel draws the text straight onto whatever lies beneath. ActionLabel fills its rect with the hover yellow when it has focus and text, then lets the base class draw. A caption in a yellow or light colour ends up with almost no contrast. I want CaptionLabel::paintEvent to work out the colour under the text and compare it with the text colour using the WCAG contrast ratio, which runs from 1 to 21. If the ratio is below 3, it fills a dark backing first. For that backing I'm using the dark edge of the focus ring, 122/31/0, because yellow reads well on it.

Hard-coding a text colour per state would miss captions whose colour is set by the program. So instead, "what is under the text" becomes a virtual hook. The base version returns the palette's Window colour only when the label fills its own background, and nothing otherwise, in which case no backing is drawn. ActionLabel overrides the hook to return the yellow when it is focused with text. A see-through ActionLabel falls back to its parent's Window colour. Empty text never gets a backing, so swatches keep their colour inside the ring. The ActionLabel comment needs updating to match. A data-driven test should cover every mix of hovered, focused and see-through, and check that the grabbed text pixels keep at least that contrast.